The grid scrolls rows but not columns. It has a left-column position that never moves, so when the columns are wider than the control, the ones past the right edge cannot be reached. There is no horizontal scroll bar, and moving the current cell does not bring a hidden column into view. Columns should scroll the way rows do: a bar along the bottom when they do not fit, the current column kept visible, and the last column sitting flush at the right edge. Separately, applications need one notification when typing in a cell is finished, carrying the cell's text from before the edit.

Today TCustomGrid keeps leftCol_ next to topRow_, and there is a read-only LeftCol(). Nothing in the header sets it or bounds it. Rows already have the full set: RowsSpan, MaxTopRow, FixedRowsHeight, MakeRowVisible and MouseWheel. So I will mirror that for columns. SetLeftCol, VisibleColCount and MakeColVisible go public. ColsSpan, MaxLeftCol and FixedColsWidth go private. SetColCount has to clamp leftCol_ between fixedCols_ and MaxLeftCol() the way rows are clamped, and SetFixedCols probably needs a look for the same reason.

The hard part is that the two bars depend on each other. A horizontal bar takes height from the rows, and a vertical bar takes width from the columns. Showing one can make the other necessary. Rather than guess, I will give the span helpers a flag for the other bar (RowsSpanFor(hbar), ColsSpanFor(vbar)). I will also give the max helpers a span argument (MaxTopRowIn, MaxLeftColIn), and decide both bars together in one Bars(v, h) helper. Painting, hit testing and clamping then all read the same answer. The bar sits along the bottom inside the border, and HScrollBar() returns that rect.

For the bar itself I will not create a separate scroll-bar control. The grid draws and hit-tests its own vertical bar, so I will add two free functions: DrawHScrollBar and HScrollBarPress. They are the vertical bar turned on its side, with positions counted in scrollable columns. The arrows step by one, the track beside the thumb steps by a page, and the thumb itself returns the current position unchanged. They can reuse the clamp the rows use, ClampTopRow. The arrows draw disabled at either end. The thumb needs a minimum size on a narrow track, no more than the track's width. Arrow width must be capped at half the bar so the two arrows never overlap. A page of zero should still move by one.

The commit notification is a separate but related gap. editStart_ and editTyped_ already exist, yet nothing reports when the text is final. I will add a virtual EditCommitted(col, row, before) and a public CommitCellEdit(). It fires only when the user actually typed something, and it runs when the editor leaves the cell, on Enter, when the editor closes, and from a DoExit override when focus goes. An EditTyped() accessor lets subclasses check the flag.

Tests should pin down a few things. LeftCol must clamp after SetColCount shrinks the grid. MakeColVisible should bring a far column in with the last column flush right. Both bars should appear when only one seemed needed. HScrollBarPress should return the expected position for each part. EditCommitted should fire exactly once with the old text, and not fire when nothing was typed.